The results screen has two notes beside the report: the auto-advance note and the frame-check note. Their code is written out twice. Each note builds its label the same way, apart from its name and colour. Each note shows or hides itself the same way. Each one also works out, with the same nested conditional, which measurement the report is about: the pass file's first measurement when the pass was opened from its file, the one just measured otherwise. This makes the two easy to drift apart. Please remove the duplication without changing how either note looks or behaves.

Today buildAutoAdvanceNote and buildFrameCheckNote each create a label through makeLabel with an empty text. Each then sets centre alignment, word wrap and a bold stylesheet, and hides the label. The only differences are the object name ("lblAutoAdvance" versus "lblFrameCheck") and the colour ("#8a4b00" versus "#b00000"). On the display side, showAutoAdvanceNote and showFrameCheckNote both end with the same three steps. They set the text, set the accessible name to the same string, and make the label visible only when the string is non-empty. Both also repeat the same choice of run: on a viewOnly pass, the first of pass.runs() or nullptr if there are none; otherwise pass.currentRun().

The problem is not a wrong result but repetition. If someone adjusts one note's styling or accessibility handling, or the rule for which run the report covers, the other one silently keeps the old behaviour. The run choice matters most here. The comment already states it as one rule, "the measurement the report is of", so it belongs in one place.

I'll put three small helpers in the file's anonymous namespace, next to kSideNote, and move the closing of that namespace below them. The first builds a note label from a parent, a name and a colour. The second sets a label's text and accessible name and shows it only when there is something to say. The third returns the reported run for a pass. I'd rather have free functions than Results members because none of them needs Results state; they only touch the label or the pass they are given. I considered one generic member method that does both build and show. It would tie the two steps together for no gain, since the build and show calls happen at different times. The build methods then shrink to assigning the member and returning it in one expression, so lblAutoAdvance and lblFrameCheck stay set exactly as before.

The colour goes in as a const char* wrapped with QLatin1String inside the stylesheet string. The resulting stylesheet text should match the current one character for character: "QLabel { color: …; font-weight: bold; }". The run helper has to keep the empty-runs guard on a viewOnly pass, so it returns nullptr there rather than touching front(). Both show methods already check for a null run, so that path is unchanged. In showFrameCheckNote I still need the pass itself, for pass.video().path against audit.path. That method keeps its local reference and passes it to the helper. showAutoAdvanceNote only needs the run, so it can call the helper on session().pass() directly.

Nothing outside this file should need to change, since the public Results methods keep their signatures. The header probably still declares the same members and methods, but I'll check it doesn't declare anything I'm moving. The existing comment on the run rule now sits above the helper it describes.

For tests, I'd pin behaviour that must not shift. Each built label has its object name, is hidden, wraps, is centred, and carries its colour in the stylesheet. A note with empty text stays hidden. A non-empty note becomes visible, with an accessible name equal to its text. On a viewOnly pass with no runs, both notes stay hidden without crashing. On a viewOnly pass with runs, the notes reflect the first run, not the current one. On a normal pass they reflect currentRun(). The frame-check note appears only when the audit path matches the pass video path and some measuring frames are flagged.